Several test files each keep their own copy of the same helpers. Each has a lazily built, fully generated bearoff database, and the forked-setters test also has its own starting board. The copies are named differently and managed differently: some are leaked raw pointers and one is held in a unique_ptr. This makes them easy to let drift apart, and it means the test code repeats itself. The tests should share one generated bearoff database accessor and one starting-position board from common test fixtures, with no change to what any test checks.

In the forked-setters test, the anonymous namespace defines start_position(), which lays out the standard opening, and generated_db(). That second helper builds a BearoffDB on first call, calls generate() on it, and keeps it in a leaked static pointer. The bearoff tests have their own generated_db() backed by a static unique_ptr. The rollout concurrency tests call theirs database(). All three do the same work, so I'm moving the tests onto shared fixtures: testing_fixtures::generated_bearoff_db() from generated_bearoff.h and testing_fixtures::start_board() from nn_fixtures.h.

The simplest option would be to delete the local helpers and add using-declarations, so each call site only changes its name. I'd rather not add a thin local wrapper that forwards to the fixture, because that just brings the per-file duplication back. The shared accessor needs the same properties the tests rely on now. It must generate once per process, return a const reference with a stable address, and outlive every test, because the rollout tests pass &generated_bearoff_db() into set_bearoff_db and check that setting the same pointer again does not renew the identity. start_board() also needs a look: it must place exactly the layout start_position() did, with 2 on 24, 5 on 13, 3 on 8 and 5 on 6 for one side, and the mirrored negative counts on 1, 12, 17 and 19. If it doesn't, the forked search runs from a different position.

This test forks, so it matters when the database gets built. It is created lazily before the fork, through make_shared copies taken in the parent, so the children inherit finished tables. The copy-assignment `*rollout_db = generated_bearoff_db()` still needs to produce new contents from the shared source. The build files probably have to pick up the new fixture sources. No new test is needed. The existing suites, unchanged in what they assert, are what pins this down.